When the program is installed as a package, Balanca.ini is only looked for beside the executable. That is a system folder and usually holds no settings file. An installed program should also find its settings in the system settings folder (/etc/qxbalanca) when none sits beside it.

Today caminhoIni takes the command-line file first, then QXBALANCA_INI, and otherwise always returns Balanca.ini in the program's folder. That suits a build tree, but for a package the program sits in a folder nobody edits, so the settings never come from /etc/qxbalanca. I'm adding a system-folder step. The file beside the program still wins when it exists, so existing setups behave as before. Next comes the system folder's file, but only if it exists. When neither exists, the path falls back to the one beside the program, which start-up creates. The system folder comes from diretorioConfiguracaoSistema(), which returns the build's QX_DIRETORIO_CONFIG through a shared compilacao.h. I pass it as a defaulted parameter so tests can point it at a temporary folder. An empty folder must be skipped.

The argument and the environment stay unchecked: a named missing file is still returned. The test should create real files and cover each priority. That means argument over everything, environment over the files, beside over the system folder, the system folder when nothing is beside, the fallback when neither exists, and an argument naming a missing file. It should also check that relative names resolve against the current folder.